A user who moves the model folder to another disk and links it back can get the wrong behaviour whenever that link does not lead to a model. If the cache also holds another build of the variant, or a converted copy, one of those may serve instead, or something may be fetched beside the link. Then a missing disk goes unnoticed. The message for a broken link should say where the link really ends: a missing folder, a loop, an empty folder, or an empty mount point. When a background update switches between the repository's copy and the converted checkpoint, the old copy should be cleaned up on the next start, even offline. Caches that already hold both copies should be settled too.

Today `cachedModelFolderName` tries pattern A, then pattern B, and returns a name only when one of them matches exactly one folder. A dangling link counts as a folder. Now put the link `openai_whisper-tiny` beside another build such as `distil_openai_whisper-tiny`. Both names match both patterns, so nothing is returned. The link the user kept is then ignored, which probably leads to a fetch or to another copy serving. I will keep a list of the links that pattern A matches. When neither pattern singles out one folder and exactly one link is on that list, the link wins. I prefer this to weighting names or dates, because the link is the only sign of what the user chose to keep. Where pattern B does single out one folder, as with `whisper-distil-tiny` matching only A, that path already returns the link. I still want the test to cover it, with a converted model present.

The old `linkWithoutModel` message says too little about where the link goes. I will follow the chain one link at a time, reading each from its own folder, and stop at 40 links, the kernel's ELOOP bound. The message then names the folder where the chain ends, not a link part-way along, or says that the chain leads back into itself. An empty ordinary folder is different. It is just a folder without the model, so the message should invite the user to put the model there or to remove the link so it is fetched. An empty mount point, or a path that /etc/fstab lists as one, means the disk is probably not mounted. Here the message must not suggest removing the link, because that would download the whole model again onto the disk the user freed. When reading fstab I have to handle `\040` escapes and tab separators.

To test the mount case without root-only setup, I will run it in a thread that calls `unshare(CLONE_NEWNS)`, makes `/` private, mounts a small tmpfs over the disk folder and bind-mounts a test fstab over /etc/fstab. If any of those calls fails, the test records the error and calls GTEST_SKIP. The failures are collected inside the thread and checked after `join`.

The background update swaps formats in both directions: repository copy to converted checkpoint when the hub withdraws the folder, and back when it returns it. Once the swap happens, the new copy is the variant's model. I will end the "app" right after the swap by copying the cache inside the swap callback, then start offline from that copy. That start must serve the newer copy and remove the replaced one, including its metadata folder, and leave nothing else in `converted` or in the repository folder beyond `.cache`. The log line must name what is actually being fetched, either the published checkpoint to convert or the repository folder. It must not say "newer files" or "newer checkpoint" when the cache holds no copy of that same format to be newer than.

Caches left by earlier versions may hold both copies with nothing to say which is current. Offline they should read as before, with the repository's copy first. The first online start takes the hub's answer for which copy is current and leaves the other copy in place. The next start removes it.

On the support side, the tests need `convertInto`, built on `convertWhisperCheckpoint` and tagged with the hub's etag the way the app tags it. They also need the shared `namesIn` helper in hubtest, and LogCapture to read the log. The engine-level test that checks a linked model is not joined by a copy of the other format is a separate test. The helper it gains for collecting log lines also needs a look.